When the inertial step refines its iso window and the window's frames see no features, nothing holds the window's heading about the vertical. The gravity carried in the priors cannot see such a turn, so a window turned about world z stays turned. The gyroscope did measure how far each frame turned since its key frame. Frames whose key frame lies outside the window should keep that measured turn and come back to the true heading. The window's first velocity must stay held as before. A key frame inside the window, or a delta without real readings, should tie nothing.

Today BuildIsoProblem chains consecutive window frames through deltas3 and sets the bias weights, and that is all. Each frame's delta from its IMU key frame goes unused. Features are the only thing that fixes the window's yaw. Without them, a rigid turn about the vertical costs nothing, because gravity only constrains roll and pitch. So I will tie each window frame to its key frame through the fixed-delta list, deltas2, using the key frame's working-copy state and pose as a reference camera.

Tying with the whole fixed delta is not right. Its position and velocity weights make the references weigh motion. The solver then stops holding the first velocity as a gauge, and the window's first velocity would move. That is not wanted here. I will build a rotation-only fixed delta instead. I drop the translation from a copy of the delta, zero the velocity-coupled and accelerometer-bias lanes (kWvs, kWvr, kWsa, kWvrDt), and keep the gyroscope terms exactly as the whole delta has them. The gauge check then has to ask whether any reference carries position or velocity weight, not just whether deltas1 or deltas2 are non-empty. I will put that check on the problem as one query so the solver and its test agree.

Several cases need care. If the key frame is in the window, the window's own deltas already tie the frames after it, and a fixed reference would fight the window moving as a whole, so I skip it. A delta must have positive length and still keep its translation before its rotation counts as the gyroscope's. A delta whose translation was dropped carries no readings to trust. I will name that condition once and reuse it where the first key-frame pair is checked. I also skip kNone16, indices past keyFrameStates or keyFramePoses, and invalid poses. Frames sharing a key frame should share one reference camera, looked up by id before a new one is pushed.

This IsoWindowTest needs the IMU algebra header for MultiplyQuaternionsDouble. The test restores key frame 0's state and pose, then clears every window frame's map matches. It sets each frame's visual state to the true state turned 0.03 rad about z, and gives each frame the preintegrated delta from key frame 0.

The test should pin down three cases. When tied, every frame's heading error falls below 5% of the turn. When frame kFirst + 3 is key frame 0, or when the deltas have their translation dropped, every frame keeps more than 90% of the turn. In all three cases the first frame's velocity stays within 1e-6 of its value before the run, since it is held in the solver's floats.